Chart panels are slow and inconsistent with their numbers. The curve-fit equations, the statistics lines, the legend and the flag labels measure all their text again on every frame. Each panel that asks for its place also has the whole set of panels placed again. A chart with several panels therefore repeats the same work many times per frame. Numbers are written three different ways: the gauge, the fit equations and the statistics each have their own formatting and their own NaN handling. Panels should cost little when nothing changed, and number text should follow one rule everywhere.

Today `fit_lines` calls `painter.measure_text` on every line each time a fit or statistics panel is asked for its box. `draw` then measures "A" again to get the line height. `ObjectLegend::layout` measures every series name itself, and `ObjectLegend::box` measures them a second time. Placement is worse. `Chart::place_panel` walks `panel_order()`, asks each object for its `panel`, and runs `place_panels` over the prefix up to the requested object. It does this once per panel, in layout and again in draw, so the work grows with the square of the panel count, and every pass measures the panels' text again.

For the measurements I will use the per-object `TextSizes` cache that `Object` now holds as `text_sizes_`. It is keyed by font size and the list of texts, and it measures only when either changes. `fit_lines` takes that cache and the font size. It adds the "A" probe to the end of the list, so one lookup gives both the box and the line height. The width/height loop stops one short of the end so the probe does not enlarge the box, and an optional `line` out-parameter returns the probe's height. Because both `draw` methods call `fit_lines` again, they measure nothing new as long as the equations or stat lines are unchanged. The statistics panel draws in the mono font but keys the cache on `font_size_small()`. That is fine only if the mono and small fonts change size together, which I still need to check. `ObjectLegend::layout` now takes its sizes and font from `box`, so the rows, the swatch width and the hit box (`pw`/`ph` from the returned box) all come from one measurement. I guard its loop with both the series count and the sizes count.

For placement I could keep `place_panel` and memoise it per object. I prefer to have the chart lay out all its panels once per frame with `layout_panels`, called from `Chart::draw`. Each object records its `panel_slot`, and `panel_box` returns the cached placement when that slot still matches the same object, the same wanted box and the same area. Otherwise it lays out again. This also removes the separate `panel_boxes` path. Every panel `out` in this file gets a third field set to true. Its meaning is defined with `panel_t` elsewhere and needs a look there.

For numbers, `gauge_text` becomes `shortest_fixed_text`, and I drop the local `shown` helper. The fit equations use `general_text` in place of `{:g}`, and the statistics lines use `fixed_text` in place of `{:f}`. The gauge's documented behaviour changes: any NaN now reads "nan", where before a NaN with the sign bit set gave "-nan". I still need to confirm that `general_text` and `fixed_text` also drop the NaN sign, as `shown` did. The fit equation text may also differ slightly from `{:g}` output.

Flag labels and `Chart::text_x/text_y` move to the same helpers in other files, and the EW flag's slide direction changes there too. Those belong to the same effort and I leave them to their own files.

Tests should check the following. A panel whose texts are unchanged measures nothing on a second frame, and it measures again after a font-size change. `fit_lines` leaves the probe out of the box but reports its height. The legend's hit box equals its drawn box. `panel_box` agrees with the layout from `layout_panels`, and it returns the after-the-shown placement for an object that is not in the order. `gauge_text` gives "nan" for both signs of NaN and "inf"/"-inf" for the infinities.